In the test canvas fake, the member holding the draw width is named `width_`, while its neighbours `painted` and `strayLine` carry no trailing underscore. The mixed style makes the fake harder to read and to extend. It should follow one naming convention throughout, with no change to how it behaves.

The fake records drawing calls so the tests can inspect what was drawn. `SetDrawWidth` stores the width in `width_`, and `DrawWidth` returns it. `PSet` checks whether that width is 3: if so it stores the real colour, and if not it stores `kRed + 1` as a marker. `painted` and `strayLine` are public fields without the underscore suffix. `width_` is the only one that carries it, even though it is just as plainly a public field. The suffix therefore signals nothing and clashes with the fields around it. Renaming it to `width` brings it in line.

This is purely a rename. The default stays 1, the `== 3` test in `PSet` stays, and so does the marker colour. The member name `width` does not clash with the parameter of `SetDrawWidth`, which is called `pixels`. Since the field is public, I will probably search the tests for direct uses of `width_` before renaming. The existing tests should pass unchanged, which confirms that behaviour has not moved. The test renaming elsewhere is the same tidying in spirit and is separate from this one.